The player code does not act on buildings itself. It routes production checks, map placement, resource amounts, decoration footprints, tilt margins, listing, script ids, destruction and enemy sighting through a global service pointer. That pointer must be installed before anything works, and the map tests have to set it up by hand. Those calls should go straight to the buildings, so the real building behaviour runs wherever a player or a map load touches one, with no global hook to wire up first. Placing a building from a map file must still leave the stored ground as it is.

Right now CPlayer sends every building question through PlayerServices. Init asks PlayerServices->IsProducer to fill productionType. AddBuilding calls PlayerServices->PlaceOnMap. AddResource sets a gold mine's amount through SetResourceAmount on the service. AddDecoration asks DecorationCoversBlock and GetTiltMargin. AppendBuilding checks IsListed, RemoveBuilding reads GetBuildingScriptId, SetDefeated calls Destroy, and OnEnemyUnitSighted relays to BuildingSightsEnemy. Each of these is one thin hop to something the building can answer for itself. Because the pointer is global, every caller depends on someone having installed it, and the map test fixture does exactly that in SetUp and again in TearDown.

The cause is the indirection itself, not any single call. I want CPlayer to talk to CBuilding directly: IsProductionBuilding, SetResourceAmount, IsFootprintBlockSet, GetClearanceMargin, IsListed, scriptId, Destroy and onEnemySighted. The map loader and the script world use the same service, and the loader also the related MapObjectFields helper, so they move at the same time. The script world's UpdateFirePoints, ConvertBuilding, RevealBuildingSurroundings and SetBuildingReportAttacks are empty today. With the building reachable directly, they can forward to the building, or in the last case arm attackEventArmed. I could keep the service and only fill in its stubs, but that keeps the global dependency that makes tests fragile. Taking it out removes the whole class of "forgot to install the service" failures.

Placement needs care. A building read from a map file must not reshape the terrain, because the file already holds the ground as placing left it. So AddBuilding should call a placement routine that keeps the terrain, rather than the general one used during play. I will note that reason in a comment at the call site. Whether the building-common header also supplies the other helpers this file uses still needs a check, and so does the particles include.

The decoration footprint changes coordinate frame. DecorationCoversBlock took absolute map coordinates (x + i, y + j), while IsFootprintBlockSet takes the local offsets (i, j). The IsOnMap guard still runs first, so blocks off the map are skipped before the footprint is asked. The map loader's TakeFootprint needs the same switch to (i, j). The tilt margin loop stays as it is and only reads the margin from the decoration. In SetDefeated the index step-back after Destroy still depends on buildingCount shrinking, so that behaviour must hold when Destroy is called directly.

The loader has matching edits. Stance, script id and custom name are set as plain fields on the unit, and the idle nudge becomes onIdle when the command is 0 or 3. Gold mines alone take the file amount. Decorations start their effects, and towers get their archer count. The map tests then drop the CPlayerServices instance and the ForgetAll call.

The tests should pin down a few things. The round trip must still place the tower over the far corner with full build progress, 3 archers and script id 77. The unit must keep the name "Sir Test" and stance 1, and the gold mine at the origin must keep 9000. Since real footprints now apply, the fixture's layout has to respect them. The tower, probably 2 by 2, should start at w - 2, h - 2, and the small-map case should use a wall in the free corner instead of a building that would overlap. A decoration should mark only its own footprint blocks as blocked.